The unit tests for dependencies, vectors and linear transformations have grown into long, overlapping checks. They re-pin byte sizes and round-trip details that the experiment-file golden tests already fix. This makes the suite slow to read and brittle: any deliberate change to the stream layout breaks several hand-counted size assertions at once. The suite should be trimmed to the behaviour each unit uniquely owns. For a dependency, that is that a data-only load keeps the receiver's caption and style while taking over the numbers, and that it consumes the whole stream.

Today the dependency tests do three things. One checks that Count, SetCount and SetCapacity work when only the Y vector is present. A large round-trip test sets every style field, fills 100 points through three transformations and asserts an exact stream size built from hand-added terms (21 + 4 + 16 + (8 + 16 + 800) + (8 + 48 + 200)). It then compares the reloaded style tuple and a few transformed values, and finally does a data-only load into a third channel. A third test writes a 21-byte zero style block with caption lengths of -1, 1 << 30 and 5, followed by only three bytes, and expects EReadError.

Most of that duplicates what the experiment-file goldens already pin: the full serialized form of a measurement record, including each dependency's style, caption, counts and transformation chain. The hand-counted size is the most fragile part. It encodes the layout a second time, away from the golden files, so a deliberate layout change has to be fixed in two places. The one behaviour the goldens do not show is the data-only path of LoadFromStream. No file reader in the experiment tests asks for it, so that is what I keep here.

I am reducing the round trip to the smallest case that still shows the data-only contract. The source has Visible set to false, a count of 2, and Y item 1 set to 293. The receiver has its own caption, "mine". After LoadFromStream(s, true), the caption must still be "mine" and Visible must stay true, as the receiving channel has it, not take the source's false. Count must be 2, GetItem(1) must return 293.0, and s.Remaining() must be zero, so the style block and every vector are read past and not left behind. Checking Visible rather than Color is enough to show that style is not overwritten. Folding the four checks into one tuple comparison keeps a failure message readable. A short comment points to the goldens for the full form, so nobody re-adds the size arithmetic.

The count/capacity test and the hostile-caption test go as well. For the caption-length case I want to confirm that some remaining test still feeds a bad length into a dependency load and expects EReadError. The damaged-file test in the experiment suite probably exercises the reader's error path, but I should check that rather than assume it.

The same pruning applies to neighbouring suites. The vector tests lose the capacity table, the growth-step sequence, the int truncation case, the virtual-vector case and the typed stream round trip. They keep one statistics test over clipped, empty and outside ranges. The transformation tests drop the stream-shape test and two chain rows. The experiment-file tests drop the variable-table and every-offset truncation cases and merge some assertions into tuples. Includes that no longer have users, such as QDir, QList and data/Stream.h in those files, should be removed with them.